The desktop app has no way to exchange stories with the phone application's queue. From the File menu a user can import and export Final Draft files and move stories to and from the cloud, but cannot push the open story to the iPhone/iPod Touch queue or pull queued stories back as new story files. Users want both commands in the File menu, so they can move work between desktop and phone without a detour through other formats.

AppActions builds every menu command in its constructor with make(), giving each a translated label and an object name. addFileMenu then lays out the File menu. The commands that need no open story (New, Open, Open Recent, the two imports) always appear. The commands that need one (Close/Save, versions and backups, Final Draft import-into-story and export) appear only when story is true. Phone-queue actions do not exist yet, so I need two new QAction members next to the cloud pair in the header, mnuSendToPhoneQueue and mnuDownloadFromPhoneQueue, plus matching make() calls after the cloud ones.

Placement follows what each command needs. Downloading turns queued items into new story files, so it belongs beside the other import entries and must be visible even with no story open. Sending acts on the open story, so it goes in the story-only group, next to the Final Draft export. I considered putting both next to the cloud items, but those items are not added in addFileMenu at all. The import/export split matches what each command needs. Nothing here wires up the triggered signals. The handlers and any enable/disable through setFileMenuEnabled still need a look elsewhere. A test should check that the download item is in the File menu in both modes and that the send item appears only when story is true.